Changing a file's category mode (one category for the whole file, or categories taken from the file) cannot be undone from the window like other file setting changes. Also, when the window restores its remembered table layout, a file that carries detail columns such as City should still show those columns, and columns the file has no data for, like Phone, should stay hidden. Both should be covered by window session tests.

The window session test already checks that undo takes back file removals and setting changes, such as the category name. Category mode is newer and goes through InputFile::setCategoryMode, which emits categoryModeChanged and settingsChanged. The window's undo stack probably records a setting change on settingsChanged, so I want to confirm the mode change gets its own undo text, "Undo Change Categories". After one undo, b's mode should go back to CategoryMode::oneForFile. That is probably the per-kind default for CSV, so the test does not show that undo restores the earlier mode rather than falling back to the default. I trigger the change right after the redo step so the undo stack is in a known state.

For the layout, the saved column state is captured while a file without details is shown. Restoring it blindly would hide detail columns on every file. The table should instead take visibility from each file's details (POITableModel and detailField map columns to POIField). The test adds "detailed.csv" with a City column. It selects the first file and then the detailed one, so a real switch happens. Then it checks that POITableModel::city is visible and phone stays hidden. This matches the InputFile test's expectation that details give city but not phone.